The printer commands (choose printer, print document, open drawer) run asynchronously on the runtime. A window that fires several of them without waiting for each answer has no guarantee that they reach the printer in the order it called them. So "choose the queue, then print" can print on the old printer, and a ticket and a drawer pulse can arrive swapped. Calls made back to back must take effect one at a time, in the order made, whether the printer is a CUPS queue or a serial device. This needs a test against a real print server and a real serial line.

Today every printer-bound command is a separate asynchronous row on the runtime. Each call takes its own worker, and nothing orders one call against the next. If the window calls elegir_impresora and then imprimir_documento without awaiting the first, the print can read the old configuration before the new choice is stored. A print and an abrir_cajon aimed at the same device can also be written in either order. Nothing in the service guarantees the order the caller expressed.

The fix belongs in the command table. I wrap abrir_cajon, elegir_impresora and imprimir_documento so they take turns on a shared printer turn, in call order. A call that waits too long gives up with the "no response" error rather than reaching the printer late. I prefer this to asking the window to await every call. The service is the one place that sees all calls, and a stuck server should still only hold a worker, never the window. This file's job is to prove the ordering end to end, with the real CUPS backend and real termios writes.

The test helper Receptor needs work first. It accepts exactly one connection, and its poll timeout is a hard-coded 30000 ms, independent of prueba::limite. I split the accept-and-read into one private routine that uses the shared limit. recibir keeps its behaviour on top of it, and a new method collects the next n connections in arrival order. A private CUPS server sends each job as its own connection, one after another, so the order of connections is the order of jobs.

For the serial side I need a device the ports service will list and write to. I add a small PuertosSerie that lists a single name shaped like a USB adapter, /dev/ttyUSB9. It forwards writes for that name to a real PuertosTermios on the pseudo-terminal's slave and rejects any other name at the open step. This exercises the real termios path without depending on the machine's devices. The include of ordenes_caja.hpp probably supplies pulso_del_cajon or related declarations the test uses.

The scenario starts with the serial printer configured. It then fires six calls without waiting: choose the queue, print, open the drawer, choose the serial port, print, open the drawer. The first choice must land before the first print. Otherwise the ticket goes to the pty and both expectations fail. Likewise the switch back to the port must happen after the queue's drawer pulse. I start the queue receiver and the pty reader before issuing the calls. The pty read asks for exactly the document's bytes plus the pulse, so it finishes as soon as both arrive.

The test pins down three things. Every call answers null. The first two jobs the queue receives are the rendered document and then the pulse. The pty receives the document immediately followed by the pulse. The document comes from the ticket_qr.json fixture rendered with renderizar_documento, so the comparison uses real bytes. Any reordering or leak between the two printers shows up as a mismatch rather than a hang, because every wait is bounded: the queue's by the shared limit, the pty read's by 30 s.